Every picture box builds the pixels of each text line itself. Reopening a window or running again builds the same lines over again, even though all pictures print in one font. Once built, a line's pixels should be shared across pictures. Text still waiting behind a kept drawing must stay correct however much other pictures print meanwhile.

Today TextMask keeps a per-picture map, masks_, from line to Mask, holding the values. When it grows past 4096 entries, it first composes the queue, because drawing put off refers to the masks, and then clears the map. Every picture renders its own masks through PictureText, so identical lines are rasterised again in each picture. I plan to add a process-wide map from line to shared_ptr of a const Mask. masks_ will hold shared_ptrs too, so a picture keeps the masks it uses alive. That matters because the shared map also has to be bounded. When it passes the limit it just clears, and any picture with pending drawing still holds its own references, so nothing it points at is freed. I will pull the limit into one kMostMasks constant that both maps use.

The risk to test is cross-picture interference. I will queue text behind a repeated (kept) layer in one picture. Then another picture prints enough distinct lines to overflow the shared map. The waiting picture must still compose pixels identical to a twin that composed straight away, and the result must not be blank.